While a file is being converted, the main window freezes. Reading, transforming and writing the file block the window's event handling, so the progress display and the rest of the window stop responding until the file is done. The conversion should run without freezing the window. Any errors it hits must still be reported as they are now: the same message layout with the source and step number, each error shown once, and in the order the errors happened.

Right now convertEntry updates the progress caption, pumps events, waits half a second, and then calls ConvertFile on the GUI thread with the live ReportingProcedure. Every step from 156 to 208 runs there, so the window hangs for the whole file. A failing step reports straight away through the procedure's reporter, which shows a message and so touches the window.

I'll move ConvertFile onto a worker thread with RunOnWorkerThread. The worker can't use the window's reporter. Handing it a mutex-guarded reporter that posts to the GUI thread would be possible, but then messages would pop up while the conversion is still running, and their order would depend on timing. So I'll give the worker its own ReportingProcedure that writes into a ReportQueue. That procedure keeps the same source as proc, so the message text doesn't change. After the worker finishes, the queue shows its reports in order through m_seams.reporter. chosenOutput() reads widgets, so I call it before starting the worker. ReportQueue needs to act as the reporter a ReportingProcedure takes, and proc has to expose source(). Once showAll has run, the queue must be empty, so a second call shows nothing again. Whether ConvertFile touches any other widgets still needs a look.

The new test queues two failures at steps 170 and 184. It then checks that showAll delivers both, in that order, with the original source on the first and the original descriptions. A second showAll must add no reports. The layout test only gets reformatted.